When the flight axis starts partway through the logbook, its low end sits on the first flight itself, for example 19913. That is an odd number that is not a tick. The axis should start at a round tick at or below the first flight, as the value axis does, while still ending exactly at the last flight.

Right now flightAxis asks wholeNumberAxis for a step and an anchor on a multiple of that step. It then overwrites axis.low with first, so the border lands on an arbitrary flight number while the ticks are anchored elsewhere. For the last 100 of 20,012 flights, the low end is 19913 but the anchor is 19900. For all flights, the low end is 1 while the anchor is 0. The cleaner fix is to drop that override and keep the low end wholeNumberAxis rounds down to. Snapping first to the nearest tick in another way would be a second path that could disagree with the anchor. The high end is still forced to max(last, first + 1), so there is no room beyond the last flight. The header comment has to say the start is rounded down to a tick.

The test cases should pin this down. For "all of 20,012 flights" I expect low 0 with step 5000. For "the last 100" I expect low 19900 with step 20. In both, high stays 20012. The single-flight case should stay at {1, 2, 1, 1}, which I still need to confirm against wholeNumberAxis's rounding, because 1 falls on a step of 1. A flight axis starting at 0 shows no real flight, and I should probably check that the plotting code tolerates that.